The settings rules currently tell the window which bitmap file to load for the left column's captions. They pass the literal file names "Atribute1.bmp" and "Atribute11.bmp" across the settings view interface. This makes the rules layer depend on file names and on where the program keeps its pictures, which is the window's business. The rules should only say which emulation's captions to show, IBM or ESC/P. The window should then decide where that picture comes from. The behaviour stays the same: choosing IBM shows the IBM captions, and ESC/P, the default, shows the ESC/P ones. Tests should check the emulation that was asked for, not a file name.

Today `SelectionBoxes::emulationRule` checks whether the Emulation box holds the IBM entry. It rebuilds the character table list and selects its first entry. It then calls `view_.loadCaptionPicture` with one of two string constants, `kCaptionPictureIbm` or `kCaptionPictureEscP`, which name "Atribute11.bmp" and "Atribute1.bmp". Last, it enables AutoCR only under IBM. The `SettingsView` interface documents that call as replacing the picture with a named bitmap from the program's folder. So the settings code knows both the file names and that the pictures come from disk. The artwork code also keeps its own `bitmapFiles` table that maps those same names to `Picture` values, which means the knowledge sits in two places.

I want the rules to speak in domain terms. I'll add a small enum in `SettingsView.h` with two values, `Ibm` and `EscP`. I'll change the virtual to `showCaptionPicture(Emulation)` and let the window map each value to its file or built-in picture. I considered passing an artwork `Picture` value instead. That would pull artwork into the settings layer, so a two-value emulation enum is the narrower dependency. Once nothing in settings needs the string constants, I can drop them, along with the `<string>` include in the view header.

Everything that implements `SettingsView` has to follow. That covers `frmConfigUtility`'s override, the `RecordingSettingsView` test double, and the download test's `RecordingDownloadWindow`, which also implements the interface. The window's own implementation now decides which file to read for each emulation. I should check that it still reads "Atribute11.bmp" for IBM and "Atribute1.bmp" for ESC/P, so the visible result doesn't change. The window's button table can similarly carry `Picture` values for normal and hover states instead of file name pairs.

In this rules test file the recorder's `pictures` vector of strings becomes a `captions` vector of `Emulation`. Each expectation changes to match: "Atribute1.bmp" becomes `Emulation::EscP`, and "Atribute11.bmp" becomes `Emulation::Ibm`. The start-up case still expects exactly one caption request, for ESC/P, and one hidden wait notice. Freshly created boxes must still have asked for no caption at all. The restore-defaults case still goes through IBM before resetting. The listed cases still flip between IBM and ESC/P alongside the character-table changes. The no-selection case still takes the ESC/P branch, because a missing selection is not the IBM index. The out-of-range index case must still leave the selections alone and record no new caption request, since `setSelection(Box::Emulation, 2)` is outside the list.

Because the file names leave this test, the mapping from emulation to file needs coverage at the window level. A layout test should press Up on the emulation combo to reach IBM. It should check that exactly "Atribute11.bmp" was read and that the label shows that file's image. It should then press Down back to ESC/P and check that "Atribute1.bmp" was read next and is shown. Comparing both images in one pixel format avoids false mismatches from format differences.

One more point to keep straight is that emulation changes still flow only through `emulationRule`. The rules test's `expectStartUpState` helper should assert that the last caption request is ESC/P, which matches the default, rather than assuming a particular count.